The store's tests only ever run against a user library kept in a file, but users can also keep their user library on a database server. The behaviour that should match in both places, such as reads, look-ups and writes, goes unchecked on a server. The same tests should run on both. When no test server is given, the server runs should be skipped with a clear reason.

Today LibraryFixture copies a template user library into the temporary folder, and UCPath always returns that file path, so every test that derives from it sees only the file store. I want a choice of backend that is fixed before SetUp runs. For the server case, SetUp reads QUARRY_TEST_PG and skips when it is empty. Otherwise it creates a fresh database for each test, named from the process id and a counter so that tests never share rows. It builds the library the way the program does on first use, points the settings at it, and TearDown drops the database. UCPath then has to return the connection string instead of the file path.

I make this a gtest parameter with a small BackendFixture and a macro that instantiates File and Server with readable names, because copying each test per backend would drift. Tests that depend on locking or on the file itself stay file-only. Derived fixtures, the writing one for example, must check IsSkipped after the base SetUp and return early, or they would build a provider on a skipped test.